JSON text can today only be written by the tool's own printer. That printer writes straight to stdout and always turns bytes that are not UTF-8 into U+FFFD. On the reading side, the parser reduces only \" inside strings, so \n, \t or \u00e9 come back as raw escapes. Other code needs to write a text into a JSON document and read it back byte for byte. File paths, for example, may hold any bytes. The printer's output must stay as it is.

Right now printJsonString walks the text itself. It escapes the quote, the backslash, \n \r \t \b \f and other control characters (the last as \u plus four lowercase hex digits). Valid UTF-8 sequences pass through, and anything else becomes \ufffd. None of this can be reused: it prints to stdout and has no mode that keeps raw bytes. I will move the loop into the JSON module so it appends to a std::string, with a replaceInvalid switch. The printer then calls the quoted variant with the switch on. I use lowercase hex so \u00XX should come out as before, but I still need to confirm that the printer's JSON is unchanged.

I will not make the parser decode more. OnlyTheQuoteEscapeIsDecoded pins that it leaves \u00e9 alone, and current callers rely on that. Instead I add a separate in-place decoder, plus a getText helper that fetches a key and decodes it. Decoding in place works because every escape is at least as long as the bytes it stands for. It has to join surrogate pairs, turn a lone surrogate into U+FFFD, and copy unknown pairs like \q, a truncated \u12, or a trailing backslash unchanged. A test should push random strings through the escaper, the parser and the decoder and get back the original text, over quotes, backslashes, control bytes and invalid bytes. It should also check the replacing mode and the decoder on escapes that other writers produce.